The test sources are not in the layout the project's formatter produces, so a format check over the tree flags them and every later edit drags in unrelated whitespace churn. I want the test file reformatted to match the formatter's output exactly, with no change to what the tests check. The same pass covers the neighbouring report sources, where a price-list layout for the narrow SPrint printer also needs to fit that printer's 24 columns.

In `futas`, the narrow-layout branch wraps the `elrendezes(RiportKeszit(RiportDefinicio(r, true, p), RAdatBetolt(RiportForras(r, true, p))))` call by hand, with the inner arguments aligned under the opening parenthesis. In `forgalomOsszeg_data`, the "now" and period rows end with `QList<R>` initializer lists of six report ids. These are packed onto the first line and the rest spill onto a second. The formatter lays both out differently. It breaks right after `elrendezes(` and puts the whole `RiportKeszit(...)` call on one indented line. It also splits each six-element list into two rows of three, with the entries padded into columns.

I am applying the formatter's layout rather than adjusting the wrapping by hand. Otherwise the next run of the tool would rewrite the lines again. Nothing semantic may move. The ids in each list must keep their order: `EgyAsztal`, `ForgAsztal`, `ForgKatMost`, `ForgKatMost2`, `ForgBesMost`, `ForgBesMost2` for "now", and `EgyAsztal3`, `ForgCikkIdo`, `KatIdoszak`, `ForgBesMost`, `ForgBesMost2`, `HetNap` for the period row. The SQL literals also have to stay byte-identical. That matters most where string concatenation spans lines.

The companion source file gets the same treatment: the `.osszesito` initializer in `sorokLista` is rewrapped. It also gets one real fix. The product-price `.sprint` row currently uses widths 14 + 7 + 7, which is 28. The narrow printer has 24 columns, so the name column drops to 10 and I add a comment stating the total. For tests, this file's data-driven cases should behave exactly as before, since only whitespace changes here. Whether any test pins the SPrint width of that price list still needs a look. If one does, it should check that the row totals 24.